Parts of the C++ sources and tests do not match the project's clang-format style. Spacing after `!`, brace-initialiser spacing, hand-packed multi-column tables, very long single lines and multi-line bodies for one-line functions are all inconsistent. So running the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. I want the host-format test and its neighbours brought in line with the formatter's output so that a fresh format pass leaves the tree unchanged. Behaviour, test names and test expectations must stay exactly the same.

The host fixture test has drifted from the formatter's style in a few places. The statement that collects `known` from `searchPathsForPlugins` is one very long line. `DescriptionShowsIdentity` writes `! isLv2()` with a space. The `expected` table in `ParametersInLayoutOrderWithDefaultTexts` packs three entries per row in hand-aligned columns. The `INSTANTIATE_TEST_SUITE_P` call at the bottom puts four arguments, including the naming lambda, on one line. None of this is wrong code, but a formatter pass changes every one of these lines, so the file never stays clean.

The cause is that the code was laid out by hand rather than by the tool. The same pattern shows up across the project. The parameter tests have similar packed tables. The parameter layout source has short helpers like `roundedInt`, `leadingNumber` and `percentText` spread over several lines. The render tool test uses `scratch { "" }` and a wrapped argument list. So I am reformatting these files together rather than fixing only this one.

I could tune each table by hand so it looks tidy and still satisfies the formatter. I would rather accept exactly what the formatter produces, even where it seems uneven. Here the fifteen-entry `expected` table becomes one entry per line. Meanwhile the parameter tests' `defaults` table is repacked from four columns into five. If I hand-edit to make them match, the next format run would just undo it. The only goal is that the tool becomes a fixed point. So I run it over the files and review the output rather than shape it.

I need to check that nothing semantic moves. String literals must come through byte-for-byte: the parameter names, the VST3 and LV2 default texts, and the "the LV2 host sees more than the built bundle" assertion message. The raw-string preset XML in the render tool test is also only split before `.replaceWithText`, not inside the literal. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay the same. Otherwise the generated test names, still `VST3` and `LV2`, would change and break any filters that rely on them. The `HOME` juggling around constructing `LV2PluginFormat` keeps its order.

For verification there is no new behaviour to test. The existing suites must build and pass with the same set of test names and the same expectations, including the check that there are 16 parameters. The meaningful check is that running the formatter a second time over these files produces no changes. Any other source files that still differ from the formatter's output probably need the same treatment, and I should look for them before I call this done.